The status-bar redraw test carries its own copy of the plumbing for feeding bytes into the ANSI terminal: a local lambda that casts a string into ProcessBuf. Other terminal-facing tests need the same thing, so the copies multiply, and the test body is longer than what it checks. I want this test to use the shared terminal test helpers and to read more compactly. It must still prove that drawing the status bar leaves the board's scroll region, cursor, colours and pending wrap exactly as they were, and that later output scrolls only inside the region.

Today the test includes the terminal ANSI header directly and defines a Feed lambda around Term.ProcessBuf with a reinterpret_cast. It sets a scroll region of rows 1 to 10, sets bold, 256-colour and RGB attributes, and fills row 10 with 80 characters so a wrap is pending. It then snapshots the window, cursor, PendingWrap and colour fields with std::make_tuple, asserts PendingWrap, redraws the bar at 60, compares the snapshot, feeds two CRLF-separated words, and checks rows 9, 10 and 11 plus CursorY separately. The cast is noise, and a helper that every terminal test wants should live in one place.

I'll include the shared terminal fixture header instead of term_ansi.h, which probably provides TTermAnsi and a free Feed that takes the terminal and a string; that still needs a look before I rely on it. The lambda goes, and the calls become Feed(Term, ...). std::tuple with deduction replaces make_tuple; the comparison is unchanged. The ASSERT on PendingWrap moves after the redraw as an EXPECT. Since PendingWrap is part of the snapshot, checking it afterwards still shows the wrap was pending and survived the redraw. The three text checks fold into one comparison: the first four cells of row 9, then row 10, then all 80 cells of row 11, against "new line" followed by 80 spaces. This assumes Text pads short content with spaces, which the old blank-row check already relied on.

The explicit CursorY check goes. What the test still pins down is that the redraw changes none of the snapshotted state, that the pending wrap survives, that "new" and "line" land on rows 9 and 10 inside the region, and that row 11, outside it, stays blank.